Every queue send and receive currently takes two mutexes in turn: the queue's own lock and the lock of its counting semaphore. The message list and the semaphore count therefore change under different locks, and the woken receiver is signalled while the sender still holds a lock it needs. A flush also keeps the list locked while it frees every message. I want each send and each receive to touch one lock, with the list and its count changing together. Wake-ups should not leave the receiver blocking on a held mutex, and freeing work should happen outside that lock. Return codes and log messages must stay the same.

Today OsWrap__QueueSend appends the block under qcb.qMutex and then calls OsWrap__SemRelease while still holding it. That call takes the semaphore's semMutex, bumps semCount and signals condVar before unlocking. OsWrap__QueueRcv goes the other way: it waits in OsWrap__SemWait under semMutex, drops it, then takes qMutex to pop the head. It also frees a link block with qMutex held. So every message costs two lock round-trips on each side. The message count and the semaphore count are never updated under a single lock, and a receiver woken by the signal immediately contends for semMutex, which the releaser still holds.

My plan is to make the semaphore's semMutex the lock that guards the queue's list and count. The semaphore already serialises senders against receivers. If the list lives under the same mutex, a send appends and adds a unit in one critical section, and a receive takes a unit and pops the head in one. To make that possible, the semaphore code needs its take and give logic split out into variants that run with semMutex already held. The waiting loop is the existing one, moved and not rewritten, so the time-out arithmetic and the cancellation cleanup stay identical. The give variant only reports whether anyone is waiting, so the caller can signal after unlocking. I'll apply the same signal-after-unlock ordering to OsWrap__SemRelease itself. That is sound only because a semaphore with waiters is never deleted. QueueDelete already bails out when deleting the semaphore fails, which probably covers the queue case as well.

The obvious alternative is to keep qMutex as the list lock and just reorder calls. That still leaves two locks per operation, and no ordering makes them atomic together. Dropping qMutex entirely is also wrong: flush and delete still need to be serialised against each other, and that is what qMutex will now do. The header comment on qMutex must say so, and it must name semMutex as the guard of the list and count.

Flush becomes: hold qMutex, briefly take the list lock, detach the whole list and zero first, last and count, release the list lock, then free the detached chain. Senders are then blocked only for the pointer swap. That means splitting DiscardMessages into a detach step and a free-the-chain step. Delete clears busy first, so sends and receives are refused, and then detaches and frees under qMutex alone. In receive, the popped block is owned by the caller once the list lock is released, so the link-block free and the corrupted-signature log can move after the unlock. ShowQueueCtrlBlock should snapshot the count and pointers under the list lock instead of qMutex.

Edge cases to handle: a receive that wins a unit left behind by a flush finds an empty list and must unlock and return eOS_RET_FAILURE, as before. In the error paths the lock has to be released before any logging. eOS_RET_AGAIN maps to itself in non-blocking mode and to eOS_RET_FAILURE in blocking mode, and time-out passes through. For any other failure I need a small reporting helper so the message OsWrap__SemWait used to print still appears, emitted after unlocking. The "Invalid Queue Count" log moves after the signature check but keeps its text.

Tests should cover these points. Many concurrent senders and receivers must deliver every message exactly once, and the accounting allocator must balance for link blocks. A no-wait receive on an empty queue must return eOS_RET_AGAIN. A timed receive must return eOS_RET_TIME_OUT. After a flush of N messages, N receives return failure and the next real send is delivered. Cancelling a blocked receiver must leave the waiter count correct, so a later delete still succeeds.